Reading decoded text from the wide reader one UTF-16 unit per call is far too slow for large inputs. The filters want to pull many units in a single call. That bulk read must give exactly the same units as unit-by-unit reading in console, text and Unicode modes. It must also do so when a pipe delivers bytes a few at a time, when a unit has been pushed back, and when the source fails partway through. The outcome is fast bulk reading with no change in output, and tests that would catch any drift between the two paths.

Today the reader's tests cover the unit-at-a-time path: GetUnit, UngetUnit and GetLine, with a ReadAllUnits helper that gives the reference decoding of a byte string in a given mode. That path decodes one character per call and is the one I trust. The new bulk decoder, reached through GetUnits, works on the buffered bytes directly. It copies ASCII runs 16 bytes at a time under SSE2, or 8 at a time through a 64-bit word check, and stops a run at any byte with the high bit set or at a CR. It then handles the stopping byte by hand.

The bulk path is full of boundaries the unit path never meets. A CR or a code page 932 lead byte needs the next byte, so when it sits last in the buffer the decoder has to stop and wait rather than guess. In text mode a lead byte followed by a zero yields one unit and consumes only the lead, so the zero remains a character of its own. UTF-8 sequences in console mode can also be split across reads. Hand-written cases would each cover one of these. A differential test covers them all at once: draw random bytes, decode them both ways and compare.

For short inputs I draw bytes from a small alphabet of the troublesome values: CR, LF, ASCII, zero, CP932 lead and trail bytes, UTF-8 starts and continuations, and 0xFF. I feed them through a source that returns 1 to 7 bytes per Read, as a pipe might, so every split point gets hit. The output buffer holds 5 units and the max per call ranges from 1 to 5. That keeps the room limit tight, and it matters because the ASCII copier may store units past the run, though only within the room it is given. Before the bulk reads I read one unit and push it back, since GetUnits has to return the pushed-back unit first. I also check that failed() stays false.

The short test never runs long enough to reach the 16-byte and 8-byte loops much, so a second test builds inputs of up to about 5000 bytes of printable ASCII. Roughly one byte in 40 is replaced by something rare: a lone CR, CR LF, a two-byte CP932 character, a three- or four-byte UTF-8 sequence, 0xFF or a lone 0xB1. Each of these must end an ASCII run at exactly its position. The max per call varies up to 4096, which pushes the room limit into the middle of the vector loops. That source probably hands over everything at once, so this test stresses the run scanning rather than read boundaries.

The text-mode fast path writes ASCII bytes straight out as units, which holds only if code page 932 maps every byte below 0x80 to itself. I pin that with a small test over Cp932SingleByteToUnit, so a future change to the table cannot silently break the bulk path. That needs cp932.h in the test, and cstring for the memcpy in the trickle source.

Last, errors. With a source that fails after 4 of the 6 bytes of "abcdef", bulk reading in console mode must still return "abcd" before stopping, and failed() must be true afterwards. The good bytes must not be lost or reported after the error.